Several equipment test fixtures each build the same horizontal API 610 pump record by hand. Only the name, shaft axis and centre differ. The copies are long, easy to drift apart, and hide what each test actually varies. A single shared way to build such a pump in the equipment tests is wanted.

Today each test file has its own function, `horizontal()` or `horizontal_pump()`, that fills a PumpRecord field by field. Every copy uses the same fixed settings: kind PUMP_HORIZONTAL_API610, suction at node 10 with LOCATION_END, and discharge at node 20 with LOCATION_TOP. The copies differ only in name ("P-101" or "P-1"), shaft axis ({1,0,0} or {1,0.5f,0}) and centre. One copy also sets `kind` last, while the others set it second. That ordering difference makes no difference to the result, but it shows how the copies are already drifting.

I'll put an inline helper in the shared equipment_test header. It takes the name, shaft and centre and fixes the node and location settings. I'll keep the existing wrapper functions in each test as one-line calls, so their call sites and the comments that describe them stay the same. I considered making all fields parameters, but no current caller needs that, so it would only add noise. The helper has to be `inline` because it lives in a header. Each rewritten fixture must keep exactly its old centre and shaft values. The existing tests should pass unchanged, because the pump records they build are identical.